The scripted prompter, which lets end-to-end tests replace the person with a JSON list of answers, lives in the shared GUI code. That means the shipped Property and Check-in programs carry a test-only way to be driven. We want the shipped programs to have no such path. The end-to-end tests must still start the whole program headless with a script and check the same results.

Right now the scripted prompter sits under gui/, and many tests include it from there. The end-to-end tests in the properties and check-in suites start the installed binaries, found through QUILLMARK_BIN_DIR plus "/Quillmark_Property" or "/Quillmark_Checkin". They set QUILLMARK_PROPERTY_SCRIPT or QUILLMARK_CHECKIN_SCRIPT so that the shipped main reads the answers. The scripting hook is therefore compiled into what ships.

I'll move scripted_prompter and the script-loading header into tests/support/gui and keep the tuv::gui namespace. Each test then includes the prompter from the new path. The prompter header's comment needs updating to say where scripted_prompter now lives. I'll also add test builds of the two programs, each being the shipped main plus the script, and have the build pass their paths in as QUILLMARK_PROPERTY_SCRIPTED and QUILLMARK_CHECKIN_SCRIPTED.

I prefer this to keeping the hook behind a runtime environment check, because the goal is that no shipped program has it at all. The build files still need a look, to see how the shipped main links the hook, so that the scripted targets can add it without changing the main. The existing end-to-end checks should pass unchanged against the scripted builds: exit code 0, and the prompt logs match.